Spooling a validation entry whose recipient is a group can pick the wrong recipient, or none, when the entry's route name fills its whole field with no terminating NUL. The group lookup reads the route name as a plain C string, so it runs past the field into the bytes that follow, misses the route, and the group's first member is never taken. Every place that needs the recipient of an entry's current state should read the route name within its field, and they should all agree on the result.

In this file a private helper, EntryRecipient, copies the entry's routeName into a local buffer with GetFixedText, so the name is bounded by its field, and then asks GetStateUserName for the recipient of routeVersion and stateNumber. IsKnownRouteState, GetRecipientEmail, GetRecipientName and IsAutoAcceptState all go through it. The helper sits in an anonymous namespace, so other code cannot use it. WorkOutstanding repeats the same three lines by hand, and TakeFirstGroupMember skips the copy and passes entry->routeName straight to GetStateUserName. When the name fills the field with no NUL, that read continues into routeVersion, the route is not found, and the group is never resolved.

Rather than add another copy of the bounded read, I'll move the helper out of the anonymous namespace and declare it in the header with a name that follows GetStateUserName. The four functions here keep calling it, WorkOutstanding and TakeFirstGroupMember switch to it, and IsKnownRouteState's comment is reworded to point at it. The helper returns nullptr for a null entry, as it does now. TakeFirstGroupMember never checked the entry for null and already passes a possible nullptr recipient to GetGroupOfRecipient. That function probably handles nullptr already, but it still needs a look. WorkOutstanding keeps its own null check and its -3 path.

For tests, the recipient table should also check the now-public function on every route/version/state case, and check that a null entry gives nullptr. The case where the route name fills its field should expect "alice". A validation test should add a route whose name fills the field and whose state goes to a group, then fill entry_.routeName with no NUL. It should check that the spool lists the first member's e-mail and that the current group member index is back to -1 afterwards.